A pane's or review side's audio device is chosen by a free-text string such as "Sequencer" or "WaveAudio". A typo compiles fine and quietly picks the wrong kind of device. The device kind should be a typed choice, so a bad value fails at compile time and the setups read clearly.

Today PaneSetup carries a QString deviceType. BrowserPane turns it into a kind through deviceKind(setup_.deviceType) every time it opens or prepares the player. The selection window decides between MIDI and wave behaviour through isMidiDevice on that same string. Anything other than the two expected spellings falls through to some default without complaint. audio::DeviceKind already exists, and the player's openFile and prepare take it. So the cleanest fix is to store that enum in PaneSetup and ReviewWindowSetup directly rather than keep a string and convert it at each use.

That also means changing the signatures of gamePaneSetup, replacementPaneSetup, namedPane and replacementCheckFor. The headers need to include audio/source.h. compareFormats_ becomes a check for WaveAudio. The MIDI message becomes a check for Sequencer. Every aggregate initializer in the tests and in this timing tool has to pass the enum, and here that is audio::DeviceKind::Sequencer. The review setup should default to WaveAudio. Whether isMidiDevice and the string deviceKind helper still have callers needs a look. Tests should check that a Sequencer pane still opens MIDI and a WaveAudio pane opens wave files.